When a network reply holds data the app cannot read, such as a malformed field or broken JSON, the exception escapes the network pump and the whole program goes down. A reply the app cannot understand should fail on its own terms. For a sync reply that means the sync is marked failed with a message. For an account reply the user sees an error. The app keeps running.

Right now pumpNetwork swaps out the queued replies and hands each one straight to dispatchReply. The readers behind that, including the sync applyReply hook and the account reply handlers, can throw ValueError or a Json::exception when the service sends something they reject. Nothing catches either of them on this path, so they unwind out of the pump. The service decides what it sends, so a bad payload should not be able to end the process. I'll put a wrapper at this one point so every handler doesn't need its own try block. It catches only those two exception kinds and lets anything else propagate, because a different failure probably points at a real bug.

After a refusal, the wrapper builds a message with notUnderstoodMessage from the reply's status. I expect that lives alongside the budget I/O helpers, so it needs an include; ValueError needs the core errors header. For rcSync the wrapper sets syncState to syncFailed and stores the message in lastSyncError. For rcAccount it calls showError. Other categories are dropped quietly. Redraw still gets requested because the list of taken replies is not empty. A test should feed in a sync reply and an account reply with malformed bodies and check that each ends in the right failure state and nothing throws.